Adding several rows to the Contras store today means calling Anadir once per row, and each call is its own transaction. If one insert fails partway, the earlier rows stay behind. The store should offer a way to add a batch of rows where either every row is saved or none is.

Right now Anadir calls Clave(), opens a TTransaccionVdr, inserts into Contras with Tipo, Nombre and Superior, and takes the new ID from UltimoId. It then writes the remaining fields through GrabarCampos, commits, wipes the copy with Borrar and returns the ID. A caller that loops over Anadir gets one transaction per row, so a batch can end up half written. Wrapping an outer transaction around those calls probably doesn't work, because TTransaccionVdr likely doesn't nest, so I'm not relying on that. Instead I'm moving the insert body into a private Insertar that never opens or commits a transaction itself. Anadir keeps its current behaviour as Clave, transaction, Insertar, Commit. The new public AnadirVarias calls Clave once, opens one transaction, runs Insertar for each row and commits once at the end.

When any insert throws, the transaction object should roll back on unwind, but I still need to confirm that TTransaccionVdr's destructor actually does this. An empty list opens a transaction and commits nothing, which is harmless. The header needs the public AnadirVarias with an all-or-none comment and the private Insertar. A test should make one row in the middle fail and then check that the table holds none of the batch. It should also check that a successful batch stores every row with all its fields.